The notes panel in the firm profile reads only the private note file for the selected firm. When notes are kept on a shared server, colleagues' notes never show up there. The panel should list every note for the firm when notes are shared, each with its author and local time. If the server cannot be reached, the panel itself should say so. It should not pop up an error every time the user moves to another firm. Private-file behaviour stays as it is today.

Today the profile's panel layout handles notes inline. When the note panel is enabled and the firm is ready, it takes the firm's peno, checks `NoteFile::exists`, and if a file exists it fills `m_ui->note` with its lines and sets `noteExists` and `noteLines` in the content. That path ignores the `NoteStore` that the data module now holds. With a shared store, what the user sees stays the old local file, or nothing.

I move this into a private `fillNotes(peno, content)` to keep `layoutPanels` readable. When `m_dm->notes()` is not shared, it keeps the exact file path: return early if no file exists, otherwise take its lines. When the store is shared, it asks `notes.all(peno)` and formats the result through the static `NoteStore::listing`. That way the author/time/blank-line layout lives beside the store and not in the widget. The server store already wraps its engine failures as `Error::Kind::Engine` and resets the connection, and rethrows other failures unchanged. I catch only that kind and rethrow anything else. I could let the error reach the usual error box, but `layoutPanels` runs on every record move, so that would nag the user repeatedly. Instead the panel text becomes string 277 followed by the error message split into lines. The panel then sizes to the real line count. An empty shared listing returns early, so no note panel appears, which matches a missing file.

The header needs the new declaration, and this file needs the `Error` and `NoteStore` includes. Tests should pin down three things. A shared store with two notes gives the listing text and the right `noteLines`. A store throwing an engine error gives the 277 message plus the error lines and no exception. A non-engine error still propagates.